There is no way to check whether a database and its support files (index, journal) are healthy without opening it through a command. Opening can roll back a leftover journal or rebuild the index, so it repairs or hides the very damage someone wants to see. I want a read-only command, used as `verify database.file`, that inspects the database, its index and any journal, reports every problem it finds and the total, exits with an error when anything is wrong, and leaves every file byte-for-byte unchanged. It must refuse a database that another process holds.

Today the tool's database commands (list, delete, create, remove and the rest) all go through the normal opening path, and the messages I need to produce suggest that this path rolls back an unfinished journal and rebuilds a missing or empty index. That is fine for ordinary work, but it means no command can be used to diagnose a database: the act of looking changes it. The need is a command that reads raw bytes only, finds damage and describes it, and exits with -1 when it finds any.

I'll register "verify" in the command table with mode OwnFile and no argument, with a handler in its own unit. OwnFile, and not a writable mode, fits because the command must take the file lock like the others, so it refuses a file that is in use. It must also never create anything. The dispatcher test should show that a missing file gets the missing message and a malformed one gets the invalid message. The usage text needs the same two-line description the command table carries.

The record scan walks headers from the first record onward. Some damage makes the next offset unknowable: a header without its R2D2 magic, a header whose stored position disagrees with where it sits, a data length that runs past the end of the file, or a header cut short at the end of the file. For those I report the problem, add "nothing after it was checked", and stop the scan. I don't try to resynchronise, because guessing at a magic further on would invent findings. Other damage doesn't stop the scan. A record id that is live twice is one problem. The index naming an offset where no header of that record starts is another. So one database can give two problems, and the summary line has to pluralise correctly.

The index checks cover its presence, whether it is empty while live records exist, the VEKINDEX header, a version of 0 or 1, and B-tree validity. For B-tree validity I keep one generic message covering key order, key counts, child links and depth, rather than pinpointing each fault. Then I cross-check the index against the scan. An entry may point at the wrong offset for a live record, or at a deleted version, and a live record may be missing from the index. A version 0 index is allowed to name a deleted version, so that case must come out sound. A leftover journal is also reported as a problem, with a note that the next opening rolls it back. A clean run reports "the database is sound: " followed by the record count.

The edge cases that need care are these: an empty but present index versus a missing one, a trailing partial header exactly at end of file, and a length field that overflows the file. An index root beyond the file has to come out as the tree error, not a crash.

The test builds a three-record database (records at offsets 25, 53 and 81, 109 bytes long) with a single-leaf index. It makes each kind of damage by patching single bytes, appending bytes, or removing, emptying or adding a file, then runs verify and checks the exact report and exit code. It also takes a snapshot of every file's name and contents before and after, and compares them, to pin down that nothing is written. I'll also add verify to the loop asserting that no command touches another process's locked file.